The game has no way to pause a level, and it keeps no record of how far a player has got across sessions. A player who has to step away mid-level cannot stop the action, and once a run ends, nothing tells them whether it beat their earlier best. The main menu should show the best level reached, and the death screen should show the run just finished and say when it is a new best. The best run has to survive restarts. A missing or damaged record must not stop the game from starting.

Right now `Game::update` calls `stepAnimation()` and, when music is on, feeds the music every frame, then dispatches on `state`. `enterState` builds the level through `runner.startLevel` only when play begins, and otherwise just switches the track. Nothing but the track switch happens when play ends, so the run's statistics are never closed out. Nothing is loaded or saved about earlier runs either.

For pausing, I'll ask a `PauseState` each frame whether play is held, passing it the state and the current track from `musicManager.current.fetch(&assets)`. It probably needs the track so it can silence or resume the stream itself. While paused, I skip `stepAnimation` and the state switch, but I still call `updateMusic`. The stream has to keep being fed even while the level is frozen, so I don't simply return at the top of `update`. In `draw`, the runner and HUD get wrapped in `beginDraw`/`endDraw` so the pause can change how the frozen level looks. `main` also draws a window-level overlay through `game.pause.drawOverWindow(game.state)`.

For the best run, the constructor loads it once and passes the value to `mainMenu.bestLevel`. If the file is bad, it prints the problem and carries on with the default. In `enterState`, any move out of `STATE_INGAME` calls `endLevel`, which closes the level in `runner.runStats` using the level number and the player's health. Shop, menu and death exits all count, because coming back always starts a fresh level. Only a death goes on to `recordDeath`. That function re-reads the file first, since another running copy may have saved a better run. If a stored run is better, it wins. If the file fails to load, it is ignored and this run replaces it. The dead menu's chart gets the run and a `newBest` flag. Only a new best is written, and a failed save is printed without dropping the in-memory best. `mainMenu.bestLevel` and `deadMenu.chart` must exist in those menus, and the header needs the new members.

Tests should pin down several things. While paused, `animTick` stays the same and state changes do not happen. Leaving play for the shop closes the level exactly once and writes nothing. A death that falls short of the stored best does not overwrite it. A better run saved by another instance stands. A damaged file is replaced by the next run that ends in death.